The source folders no longer reflect how the code depends on itself. Screen code, file formats, survey parsing and file-writing helpers are spread across the console, control, engine and prep folders, and each reaches into the others. The labels editor, for example, pulls in helpers from four of them. I want the code sorted into layers that only depend downward, with the labels editor, the batch runner and the forms keeping their current behaviour: the same saved files and the same screen colour.

Right now the labels editor includes text formatting from console, the control file, folder lock, pair journal and run control from control, data, limits, names and labels files from engine, and message text and the prep screen from prep. `save_labels` calls `replace_file_contents(name, labels_file_text(...), WhenNoTemporaryFile::REFUSE)`. Every other caller I know of (`write_run_record`, `save_respondent_ids`, `merge_into_survey_csv`) also passes `REFUSE`, so the argument never varies and only ties callers to control_file. `init_screen()` takes no arguments and probably reads the colour setting itself. That would make the console layer depend on the control file. I'd rather not leave a forwarding header in the old place, because that keeps the old dependency alive.

So the plan is this. Pure file formats go under formats. Output helpers (text formatting, the folder lock, and file replacement split out of control_file) go under output. Survey parsing goes under survey. The prep form screen becomes a console form screen. `replace_file_contents` loses the parameter. Before dropping it I need to check that no caller anywhere passes something other than `REFUSE`, and that the one-argument version still refuses when no temporary file can be made. `init_screen` will take the colour from its caller, so each entry point (`edit_labels`, `batch` and the forms) passes `read_screen_color()` and includes the control file directly. Tests should check two things. First, saving labels while a batch runs or a pair is unsettled still gives the same refusal text. Second, a normal save still writes the file and returns true. The screen colour should also match what the control file says.